The language store's public calls for scanning a folder, reading, registering and unregistering a ".lang" pack all take a std::filesystem::path, and the remembered folder comes back as one too. Everything around it (settings, the interface, string tables) works in wide strings. How a wide name maps onto a file depends on how each caller builds the path, and that can disagree with how the store keys its registered packs. I want these calls to accept and return wide strings, with one fixed rule for which file a wide name means. Existing tests and the langpack tool test should pass.

Right now ScanLanguageFolder, ReadLanguageFile, RegisterLanguageFile and UnregisterLanguageFile all take a const std::filesystem::path&, and LanguageFolder hands back the stored path. Internally, registered packs live in a std::map keyed by KeyOf(path), which is Utf8ToWide(path.string()). So the key treats the path's narrow bytes as UTF-8. A caller holding a wide string has to build an fs::path from it first. How that wide-to-narrow conversion goes is up to the standard library and, away from Windows, probably the locale. Nothing promises that the result lands on the same bytes that KeyOf later reads back as UTF-8. Unregistering or reading "the same" name could then miss the registered entry.

My plan is to make the public surface wide. The four calls take std::wstring_view, and language_folder_ becomes a std::wstring that LanguageFolder returns as given. One small helper, FileSystemPath, turns a wide name into fs::path(WideToUtf8(name)). That gives a single rule: a wide path names the file whose bytes are its UTF-8 spelling. It is the exact inverse of what KeyOf assumes, so a name passed in and a key stored agree. The store should not rely on fs::path's own wide constructor here, because that is the conversion I can't pin down.

Paths found by the scan are different. They come out of the directory iterator already spelled the way the file system spells them, and some may not be valid UTF-8. Pushing them through a wide string and back could change them. So I split the work. ReadPack and RegisterPath take fs::path and do the real work. ReadLanguageFile and RegisterLanguageFile become thin wrappers that convert and delegate. ScanFolder calls RegisterPath directly. RegisterPath used to start by calling UnregisterLanguageFile, which now wants a wide string. It will erase languages_ by KeyOf(path) itself, and the effect stays the same. ReadPack keeps the existing body, including the ".lang" extension check and the deciphering through settings_.cipher. The doc comments get a short note that ReadLanguageFile goes through the kept file when the path is registered, and that RegisterLanguageFile keeps the file open.

A few edge cases. ScanLanguageFolder must still clear languages_ and remember the folder before checking is_directory, so a missing folder or a file passed as a folder empties the registry and returns false. The remembered folder is now the caller's exact text, not a normalized path, so any comparison elsewhere must expect that. Unregistering a name that was never registered stays a harmless erase. Registering the same file twice must still replace the entry and leave a single open handle, because the erase comes before the new entry is made.

Callers have to change with it. The folder tests and the langpack tool test build paths with fs::path and will now pass .wstring(). LanguageFolder is compared against dir_.path().wstring(). Other callers in the project that pass fs::path, or that read LanguageFolder as a path, still need a look.

The tests should hold the existing behaviour steady through the wide calls. The scan finds packs down to three levels, including an upper-case ".LANG", and skips plain XML. Unreadable packs are skipped. A missing folder or a file path returns false and empties the registry. Unregister closes the kept file while re-register keeps exactly one handle open. A rescan of a subfolder drops packs outside it. A registered pack can still be read through its kept file after the file on disk is deleted. A read of a non-".lang" name fails. The tool test should confirm a pack built by the tool registers and reads through the wide entry points.